The native and XTF importers each carry their own copy of the read-back logic. Both duplicate how block size is worked out, the bit-for-bit navigation comparison, and the "changed on disk" reporting. The sample cache header also defines the block reader interface, so readers depend on the cache. One shared, cache-independent base for file-backed readers is wanted, so that the two formats cannot drift apart.

Right now the sample cache header declares SampleBlock and the abstract CLineBlockReader alongside the cache itself. CNativeBlockReader and CXtfBlockReader both include the cache header only to subclass that interface. Each one repeats the same pieces: SameNavigation via memcmp, a 256 KiB block target clamped to 1..4096 lines, the Changed/Problem forwarding to CSampleFile, the computation of the first line and the line count for block b, and the MarkChanged message "changed on disk: line N is not what was read when it was opened". The only real difference is how each derives bytes per line. Native uses the record size. XTF averages its ping-place span over the place count.

I'll move SampleBlock and CLineBlockReader into their own header, scan/io/line_block_reader.h. The cache includes that, and so does a new file-backed base class that takes the file, the lines and a bytes-per-line figure. That base supplies BlockLines, File, Record, SameNavigation and NotAsImported. A zero bytes-per-line still has to clamp to 1 rather than divide by zero, because the old code guarded with max(...,1). Tests should pin down that the block sizes are unchanged for both formats, that the last partial block is handled, that an out-of-range block returns false, and that the message is the same after a file is edited.